The field store that holds a form's box texts also keeps editor state: which box is current, each box's screen rectangle, the insert mode, and a link to the edit widget. Typed text moves between widget and store as a hidden side effect of switching boxes, or even of destroying the editor. This ties document data to zoom and scroll and makes the order of events fragile. The store should hold only document content. The form view and its editor should track the current box and its placement. Typed text should reach the store at clear points, and the check-box cross should reflect what the clerk sees.

Today the view asks the store for the current box through GetCurrentField. HandRectsToEditor pushes every box rectangle into the store in device pixels with SetFieldRect, and one follow-page rectangle with SetFollowFieldRect. FollowAlignment rewrites the current rectangle and calls CommitCurrent so the widget moves. GoToBox and ShowPage call ActivateField, which saves the widget's text into the store through the registered editor and loads the next box. InsertAddress uses SetCurrentText. The editor's destructor writes back whatever was typed, and insert mode lives in the store.

The root problem is that the store carries view state. The rectangles depend on zoom, scroll and layout. The current field and the editor pointer belong to one widget, and the editor has to guard against a second editor of the store handing its text to field 0. The comment in CreateEditor about an empty editor overwriting the opened text shows how easily the ordering goes wrong. Every text transfer is implicit, which makes the view hard to reason about and the store hard to test.

I'll let the editor own its index, page and box rectangle. The view computes EditRect when it needs it and hands it over, either when it shows a box or when it only moves the widget after a zoom or alignment change. Typed text goes into the store explicitly. In GoToBox this happens on the box being left, before the form's leaveBox hook runs, so the hook sees the typed text. ShowPage and a RebuildLayout that resets to box 0 also commit first. I could keep per-box rectangle arrays somewhere, but they only ever mirror what EditRect already computes. Caching them just adds one more thing to keep in sync. What stays from HandRectsToEditor is placing the check-box rectangles, so the function shrinks to that job.

The check-box cross needs care. CheckBoxesActive and CrossedCheckBox used to read the guard box from the store. Now the text being typed into the guard box is not in the store until the clerk leaves it. When the editor sits on page 1 at the guard box, the guard text must come from the editor; otherwise it comes from the store. If there is no guard box, it is empty. Drawing, clicks, the context menu and the cursor shape should all use that one source. Before the editor exists, CurrentBox has to answer something sensible, so it returns 0.

GoToBox must refuse a box the store does not have, and an index outside 0 to 0xFFFF, without committing anything. I'll clamp the value before casting it for the existence check so it cannot wrap. InsertAddress writes straight into the store for the current box and then reloads the editor. Since the destructor will no longer save typed text, any path that tears down the editor or saves the document should commit first; that still needs a look. The form's CheckBoxesActive and CrossedCheckBox have to take the guard text, and DrawPage gets the crossed index instead of the check word. The store drops its rectangle arrays, its editor link and its message helper.

The tests should pin down a few things. Moving to another box stores the left box's typed text and loads the new one. Placement subtracts the host's scroll position. A text replaced from outside shows up in the editor. Commit reports false when nothing changed or the box does not exist. The test that destroying the editor keeps the typed text no longer applies and goes away.